Saving a picture into a folder that does not exist fails with the generic "path/file access" error. It should report "path not found", as other file writers already do for a missing folder. Other failures must stay as they are, and a failed save must leave no stray files behind.

Picture saving has its own temporary-file code. It tries a fixed number of times (kCreateAttempts) to create a randomly named file beside the target, then writes it with WriteAll, fsyncs, closes and renames it. When the temporary file cannot be created, the error number is probably collapsed into kErrPathFileAccess, so a missing parent folder looks like any other access failure. The image writer has a second copy of the same logic (mkstemp, fopen and rename).

I don't want to patch the errno mapping inside this copy. I'd rather have both writers use the shared atomic writer the form-file code relies on, which probably already maps a missing directory to kErrPathNotFound and adds path detail. After the switch, the read-side helpers still need a check so that errors carry the path excerpt. The test for the missing-folder case should now expect kErrPathNotFound. It must also still show that when a directory sits where the file should go, the rename fails with kErrPathFileAccess, and that only "target.bmp" remains in the folder afterwards.